Starting the program with the info boxes option on should not load the monospaced font those boxes use. Nothing draws engine text at start, so the font should load only when the first info box appears, for example during the first drag in the preview. Today nothing checks when the font loads, so eager loading could creep back into start-up unnoticed. Start-up also composes the built-in table's bytes to watch for outside writes, although the built-in table has no file. Start-up should do only the work it needs.

The goal is to keep start-up lean. Start-up should not load the info font (DejaVu Sans Mono) until an info box is actually drawn. In FollowDocumentFile, `known` is currently set to ComposedBytes(engine_->Table()) whenever the engine is unmodified, even when the settings name no TxtFile. With an empty path there is no file, so there are no writes by others to tell apart from our own. I make the empty-path case yield an empty QByteArray, the same as the modified case. This avoids composing the whole built-in table on every start.

For the font I want a test and not just a promise. Qt numbers application fonts from 0 in the order they are loaded, and that registry is process-wide. So the check is simple: after StartedWindow comes up with Amazon2Options, and with DrawInfo confirmed on, applicationFontFamilies(0) must be empty. Checking DrawInfo matters, because with the option off an empty result would prove nothing. Then I press in the middle of row 16's grid part, move by 5,5 and release, which should draw the first info box. After that, font 0 must be "DejaVu Sans Mono".

The catch is ordering. Any earlier test that drew engine text would already have claimed id 0. QtTest runs private slots in declaration order, so this slot has to be declared first, and I leave a comment there so nobody moves it. If some other start-up path, such as warnings, draws engine text, the test will probably catch it too, and that is intended.